Generated presentation models can't carry hand-written serializer steps. Some models need extra custom logic when they are written or read, beyond their declared members. Today the generic writer and reader leave no place for it, so such models can't use the generated serializer. A class should be able to supply its own write and read steps.

Right now ModelInfo describes a class through its name, id, members, base, dispatch member, concrete classes and typeId. WriteLevel writes each present member (and Command members even when absent), then dispatches from the root. ReadModel reads members in readOrder and then resolves the dispatch type. Neither gives a class any way to add its own steps. I'll add two optional function pointers to ModelInfo, one for writing and one for reading, and a constexpr builder, Hooks, set in the same chained style as Base and Type. They default to nullptr, so existing models don't change. A pointer on the per-class info fits better than a virtual method on PresentationModel, because the writer already walks ModelInfo level by level and each level can own its step.

The write hook should run after this level's members and before dispatch. The read hook runs only when there is a target, after the members and before the type lookup. Typed adapters, WriteHookOf and ReadHookOf, cast the base pointer to the concrete model. The test should check that a hooked model's extra value appears in the output after its member and that reading fills it back in.